The staff pay-slip report has no screenshot in the test's gallery of window shots, so nobody can see how the generated slip looks on screen. Capture it from the month-work test. Also, the educator dialog and the month-work sheet render cramped, with columns squeezed.

The month-work test already writes the pay slip for both the screen and print variants. It checks that no bracketed placeholder survives after the template's comment. It never shows the result, though. I want a screenshot of the slip as a user would see it. So for the non-print variant only, I open a reports::ReportViewer on the written path with the prompter p, size it to 900 by 900 and pass it to shot under the name "staff-pay-slip". The print variant is the same content and would only duplicate the image. The viewer header has to be included in the test.

Taking shots also exposes cramped layouts. MonthWorkWindow gives m_sheet a 3:2 stretch against the figures column, so the table is squeezed below its column widths. I want to set its minimum width to the sum of controls::twips over the widths, plus some margin. Then the sheet takes the spare space with stretch 1 and the figures stay at 0. EducatorDialog also gets a minimum width so its tabs are not narrow. The test still has to finish with p.ids() empty, so opening the viewer must not trigger any prompt.